Certificates whose RSA key is larger than 1024 bits are rejected as malformed, so real-world 2048-, 3072- and 4096-bit keys can't be read at all. Keys up to 4096 bits should be extracted normally. Anything larger should still be refused.

Today RsaPublicKey holds its modulus and exponent in fixed arrays of kRsaKeyFieldOctets, which is 128. ExtractRsaPublicKey reports kCertMalformed for a modulus or exponent over 128 octets. So a 2048-bit certificate such as signer2048.der fails, even though nothing is wrong with it. The cap is simply sized for 1024-bit keys. The simplest fix keeps the fixed, right-aligned layout and raises the constant to 512 octets, which is 4096 bits. I'll update the struct and function comments to match. Switching to heap-sized fields would ripple through every caller for no real gain.

Anything that hardcodes 128 or index 127 needs a look. That includes the RSA public-op output buffer, the fuzzer's length limits and the benchmarks, which should run at the larger sizes. The tests should pin down 2048, 3072 and 4096 bits, plus a 512-octet exponent, as accepted. They should pin down 513-octet fields as rejected. They should also check that the top octet lands at kRsaKeyFieldOctets minus the octet count, with zeros in front of it.